Before pictures join a film, the "Import Options" sheet always opens as a real modal dialog. That means tests of import and paste have to wait for a person to answer it. The program should let tests supply the chosen options, or a cancel, in place of the sheet. Normal use must still show the sheet.

Today the "More" button in ImportDialog builds an ImportOptionsDialog on the spot, calls exec, and copies options() back only when the sheet is accepted. Any test that reaches this point blocks on a modal window. The program already handles the same problem for file dialogs with a swappable chooser behind FileDialogs, so I'll follow that pattern here. I'll add an abstract question type in this header. It has a virtual ask(current, parent) that returns an optional ImportOptions, empty when the person cancels, plus static current() and set().

The default answer is a file-local object that runs the real sheet. Passing nullptr to set restores that default, so scripted answerers can unregister themselves in their destructors. Callers switch to asking current(), and because ask returns a std::optional the header now includes optional. Tests should cover three cases: a scripted answer replacing the options, a nullopt answer leaving things unchanged, and the real sheet still being reachable after the default is restored.